Pressing OK on the configuration sheet's General page reopens the controller link every time, even when no communication setting changed. This drops an online session for nothing, and leaving the controller quietly discards edits that were never sent. The link should be reopened only when the port, baud rate, main address or standby address actually differ. When leaving is needed, the user should first be asked whether to let unsent changes go. If they refuse, the controller and their edits stay as they are and the other preferences are still applied.

Today COPPageComm::OnApply stores the plain preferences and then always calls app.OpenComm with the page's port, baud, address and partner. The mode switch runs whatever the values are. So a harmless edit made while online, such as ticking a box on the General page, tears down the session and opens it again. When the page was entered online and the new link fails, the file-mode host resets to a default setup, and any edits made against the controller are lost without a word.

My fix is to compare the page's values against what the application holds. The port is compared case-insensitively, and the baud rate, main address and standby address directly. If they all match, I store the applied settings and return without touching the link. If they differ and the app is not in file mode, I first ask the file-mode host whether it may leave the controller. That question goes through a new LeaveController on the host interface. A refusal also just stores the settings and returns. I keep this decision inside the host rather than putting a message box on the page, so the existing "changes not sent" question and its answers stay in one place. wasFileMode has to be computed before this early return, so I move its declaration up.

The fake host in the preferences test needs LeaveController. It counts the calls and returns a configurable letGo, so a test can cover both answers. One existing test goes from online to a link that cannot open. It now needs a different stored port, COM9:, because otherwise the settings would count as unchanged and the reopen it checks would never happen.

I also want the tests to pin down neighbouring behaviour that this path touches. For the main address, it should stay as the name the user typed when the link does not change, since the link looks it up on each open. A serial port should never resolve it, so even an unresolvable string is stored verbatim. It should be resolved to a numeric address only when NET: is chosen and the address changed. That is why "localhost" becomes 127.0.0.1 only in the last step. On the Advanced page, starting from flags 0x5C, clearing box 1038 should leave 0x4C and clearing 1039 should leave 0x58. Each box should clear only its own bit.